The memory downloads (the stored-measurement list, a measurement's header and its logged records) currently reach directly into the Qt windows: the data list form, the panel and the panel timers. That ties the polling logic to the widgets. The goal is a download that works without them, so it can be driven and tested on its own. The data list window must still receive the header, the records and the end of the download, and it must still be re-opened if the user has closed it.

Right now the download code lives in a Windows-specific polling file. It includes the data list form, the panel and the panel timers, and writes to them itself. The memory message goes straight onto the panel's MemoryMessageLbl. The data list form's save and PDF actions also call the free StopPanelTimers and StartPanelTimers functions. I am moving the download into the poll loop, so it must reach its windows through the poll view interface in the pollview header. For the data list, the form takes on a DataListView face with three calls. showHeader runs UpdateVKZ418Grid and then GridInfo. addRecords appends each record's row to VKZ418PointGrid. downloadComplete enables Toolbar1 again.

I don't hand the loop a form pointer. Instead I store a factory in State().poll.windows.dataList that goes through FormRegistry::get<DataListFrm>(), so a window the user closed is loaded again on demand. installViewWindows sets that factory up, and both main and the download test harness have to call it at start-up. The form's timer calls move to State().poll.StartPanelTimers and StopPanelTimers. A test should check that a downloaded measurement fills the header grid and the point grid, that the toolbar is enabled afterwards, and that closing the window before the download starts still ends with a window that is filled.